Race tests on the ring track have no way to put a kart at a chosen spot. Each test can only drive the race forward from the start layout. That makes it hard to stage a specific scene, such as a kart at a given distance and side offset in some section, moving at a known speed. Test authors need to script a kart's position, collision filing and speed directly.

Today the RingRace fixture builds the scene and the race from a Ring and a list of speeds, but it does not keep the ring. Once construction ends, it cannot name a section again. I want a helper that places kart i at a forward and side distance, given in units, within a section. The helper points the kart along the road and sets its speed in units a second. To do that the fixture has to hold a const reference to the ring. The ring outlives the race in the tests, so a reference is enough, and I bind it in the initializer list.

Placing the kart means calling init on its CarOnTrack with the section and the distances rounded into fx32. Then I refresh the capsule so it faces Vector2Fx::Y_AXIS and copy it into mLastCapsule, so the next frame does not see a jump. The kart must also move sub-spaces. If mSubSpaceIndex is not -1, I delete it from the CollisionProcessor, then add it under the lane's section. Tests should check the kart's section, its sub-space and its speed after the next frame.